When a process that holds an open device link, over TCP or a serial port, receives a signal whose handler was installed without SA_RESTART, a read that is blocked waiting for data can fail with an interrupted-system-call error. That error reaches the caller even though nothing is wrong with the connection. Applications that use signals for timers, child reaping or their own wake-ups then see spurious read failures. The link should keep waiting after such an interruption and return the data once it arrives, on both transports.

A blocking read on a DeviceLink probably ends in a read or recv call on the underlying descriptor. When a signal arrives and its handler lacks SA_RESTART, that call returns -1 with EINTR. The link probably turns this into an I/O error and hands it back, as it does for any other errno. The read loop on each transport still needs a look to see where errors are mapped. EINTR is not a failure of the link. It only means the wait was cut short, so the right behaviour is to retry the same read and leave the rest of the error handling alone.

I would put the retry at the lowest level, around the system call itself, so that both the TCP and serial paths get it. That is better than asking callers to set SA_RESTART. Any deadline or timeout logic around the read also needs checking. If reads are guarded by poll or a socket timeout, an interrupted poll should recompute the remaining time rather than restart the full interval. The connect path may deserve the same treatment.

The test should install a SIGUSR1 handler without SA_RESTART and run the same scenario once for TCP and once for serial, using the existing peer helpers. The reading thread blocks on read_text. A second thread waits briefly, sends the signal to the reader with pthread_kill, and waits again. Only then does it release the peer to send "late". The read must still return "late" rather than an error. The test has to restore the previous SIGUSR1 disposition afterwards so other tests are not affected.